The tone-map object can run the Tone Compressor but not the Details Enhancer (method 1). Its settings record is accepted, yet no rendering comes out: neither the step-2 preview nor the full-size image. Users need that method to work at both sizes, with progress on the full-size run.

ToneMap already has setTMParam1, setImageDimsFrom, setDocType and compressorToneMap. Method 2 reads PlanarRgbeImage and calls tm_simple, then closeRun. Method 1 needs more. It needs the multi-stage pipeline, with tm30 placing values between black and white points and tm31/calc_tm3 mapping them to output samples. It also needs a curve table sized by input kind. The full-size run posts progress and, for a long side above 2000, takes the large-image path (run mode 1). I'll add a separate enhancerToneMap rather than overloading compressorToneMap. In the compressor, fullResolution changes nothing; here it decides both progress and the large-image path, so the preview must never take it.

Before any allocation I'll validate the input. A null source returns an empty array, and so do output bits other than 8 or 16 and any size overflow. The source must cover the whole image: 4 x w x h for docType 0, otherwise h rows of max(rowOut, w x spp) 16- or 8-bit samples. A short source returns nothing, and nothing past its end is read. An operator result below 1 also returns a null array, even a final-stage 0 after the output was written. The header comment has to say that plainly. A test should render the window scene at 880 x 589 (8 bits) and 6000 x 4000 (16 bits) in both smoothing modes. It should check region levels, that progress is posted only on the full-size run, and that a short source gives null.